The EXIF naming mode is only partly hooked up. Its dialogs exist, but nothing connects them to the rest of the application. The aperture and exposure option dialogs are missing the shared links that the other option dialogs receive. The EXIF display-options dialog cannot open the date, time, aperture and exposure format dialogs. The utility module also cannot ask the EXIF dialog whether the mode is on, or switch it off when another mode takes over. Wire these together so the EXIF naming mode works as a whole.

The function relierOptionsNommage already does this kind of wiring for the other naming options. It gives dialogs the shared liens, and it sets callbacks such as masque.modeExif, which asks DB_utilitaire whether EXIF mode is on. The new EXIF dialogs need to be wired the same way. DLG_option_ouverture and DLG_option_exposition get the same liens. TDLG_exif_option_affichage gets its ouvrirDate, ouvrirHeure, ouvrirOuverture and ouvrirExposition callbacks, and each one calls Gerer on the matching dialog. The date dialog is called with false; the main window's menu calls it with true, so the flag probably distinguishes the two callers.

The utility module should not own the EXIF state, because DLG_exif_info does. So util.modeExif delegates to DLG_exif_info().Est_mode_exif(). util.desactiverModeExterne takes a Mode and calls Desactive_exif only when the mode is Mode::Exif, leaving any other mode alone. I capture app by reference and call the accessors inside the lambdas rather than capturing dialog references, which matches the existing masque.modeExif lambda. The main window and the EXIF tests also need updating. Tests should check that the display dialog's buttons open the right format dialogs, that the mode query reflects the EXIF dialog's checkbox, and that leaving Exif mode switches it off.